Our GIF tests check that real-world GIF files decode and that our own images survive an encode/decode round trip, but nothing checks that a real file, once decoded, survives being re-encoded by our writer. Interlaced and transparent images from other tools are the likeliest to break. I want a test that covers this under every encoder option, so that pixels and transparency stay the same.

The real-file tests compare our decoder against reference output, and the round-trip tests start from images we build ourselves. So nothing takes images produced by other encoders (interlaced, transparent, multi-colour photographs, animations) back through EncodeGif. I'll add a test that collects a few corpus files when testsupport::CorpusDir() is set: treescap-interlaced, pillow's transparent.gif, porsche and muybridge. When ImageMagick is present it also generates a small interlaced GIF of a blue circle on a transparent background. That way the test still does something on machines without the corpus, and it skips only when neither source is available.

For each file I decode once, then re-encode with options 0, 1 and 2 and decode again. I then check two things: that GetTransIndex matches, and that ToRgbaWithTransparency output is identical. Comparing RGBA with transparency applied, rather than raw indices, lets the encoder reorder the palette or change how it stores the image, while still catching lost transparency or shifted pixels. A failing decode should stop the whole test, so those use ASSERT and every message names the path. For muybridge the test probably covers only the frame that DecodeGif returns.